Looking up a hexagram's name, number and translation text currently works by writing scratch lookup fields on the shared cast state. This makes resolving, recalling and casting overwrite lookup output as a side effect. Lookups should return their result directly and leave the cast untouched, so callers and tests don't depend on leftover state.

Today `CurrentCast` carries `lookupLines`, `lookupName`, `lookupNumber` and `lookupText`. `LookupHexagram` and `LookupHexagramTranslation` read the line string from it and write the results back. So every operation that looks a hexagram up leaves those fields changed. Recalling a record, for example, ends with the lookup pointing at the resulting hexagram, and the tests check that leftover. The translation viewer also has to write `cast.lookupLines` before it can show anything. I am switching to pure lookup functions that take a line string and return an optional entry with name, integer number and text, with nothing stored. The viewer then takes the lines directly and builds its heading from the entry. It keeps the empty "()" heading and empty text when nothing matches.

In this test file, the recall test no longer seeds `lookupName` or checks the lookup fields. It keeps its checks on the recalled resolution and `primaryLines`. Other tests that seed or assert the lookup fields need the same cleanup.